Several source files have lines longer than the project's column limit. Examples are long stylesheet strings, compound key-press conditions and constructor initializer lists. Reflow them to fit the limit without changing any behavior, so the code reads consistently and the formatter check stays clean.

In ContentTableViewCell, two lines run past the column limit. One is the setStyleSheet call inside the button-making lambda, which concatenates two QToolButton rules. The other is the keyPressEvent condition that checks Return, Enter or Space and that onTap is set. Other files in the project have the same kind of overflow: the HZFontCellTableViewCell like button and key handler, the nav bar buttons, the PencilKit initializer list, and the alert card stylesheet. I want to fix them all in one pass, the way the formatter would.

This is whitespace only. I break after the opening parenthesis of setStyleSheet and align the adjacent string literals. They still concatenate into the same stylesheet, so the styling does not change. I break the boolean after the && operator, which keeps the same order of evaluation. No test can tell the before and after apart. The only check is that the build compiles the same and the formatter reports no remaining changes.